Two table-driven play-flow tests each build the scene under test with the same six-line if/else. One branch makes a library (gallery replay) scene, the other a free-play scene, and the block is copied word for word. That duplication makes the tests harder to read, and the two copies could drift apart. I want a single shared way to make the scene for a row, with no change to what the tests check.

Right now both TheEndOfAPlayStopsEverySoundAndTheFadeSpeed and APauseStopsTheCursorBlinkInAFreePlayOnly declare an empty std::unique_ptr<StateBase> scene. They then branch on row.replay and assign either std::make_unique<fStateLibrary>() or std::make_unique<fStateFree>(). Apart from the type of row, the logic is the same in both places. I'll pull it into a small free function in the test file that takes the replay flag and returns the right scene as a unique_ptr<StateBase>. It goes just above the EndRow struct, with a one-line comment that it makes the scene of a free play or of a gallery replay.

I'd rather have a plain function than a fixture method or a field in the row structs. It needs no fixture state, and putting a factory in each row would mix the construction into the data tables. With the helper returning the pointer, each call site can hold the scene as a const unique_ptr initialised in one line. That is tidier than the declare-then-assign pattern. Nothing about the scenes changes: the same concrete types are built for the same flag values, and Enter() is still called straight after. No new test is needed. The existing rows for free play and replay already pin down both branches of the helper, and they should pass unchanged.